Settings files written under a decimal-comma locale hold numbers like "150000,5" and "8,75". When the program later starts under a "." locale, the stored values are read as not numbers and the user gets conversion errors instead of their last values. Such files should load their values. A hand-typed "100,000" must still be reported as an invalid number and never be quietly read as 100.

TStoredInputs::StoredNumber tries the text with the current regional settings first, then with "." as the decimal separator, and throws EConvertError::invalidFloat when both fail. A value written with a comma under another locale fails both tries. The program writes no grouping, so I read a text with exactly one "," and no "." as a decimal comma and retry it with "," as the separator. The risk is grouping typed by hand. Under a "." locale, a comma followed by exactly three digits, as in "100,000", is taken as grouping and refused, so the existing error stands. I rule out a general lenient parse because it would turn "100,000" into 100. Under a "," locale the first try already handles commas, so the guard applies only when the regional separator is ".".

The window test should start under a "." locale. It checks that Price=150000,5, Interest=8,75 and DownPercent=12,5 load with no message box and that AutoCalc stays ON. With Price=100,000 it checks for one box reading "'100,000' is not a valid floating point value." and that the price field then holds 100000, which is probably its designed default.